The store header is gaining fields for overflow pages in bytes 112–127, and the on-disk format version goes from 1 to 2. Stores written under version 1 have those bytes zeroed. They must still open, and every entry in them must still be readable. The next successful commit should write the header as version 2, so old files move to the new format as they are used. No separate migration step should be needed. Without this, upgrading the library would strand existing user data or need a manual conversion, and that is not acceptable for a storage format.

The header keeps a 16-bit version at offset 32 and a CRC32 at offset 36. The CRC is computed over the whole kHeaderSize block with its own four bytes zeroed. That is how the test has to rebuild a valid version-1 header. Once the reader knows about version 2, it probably rejects any version it doesn't know, or insists on the current one. I need the validation path to accept both 1 and 2. For version 1 it should treat bytes 112–127 as "no overflow pages", since in such a file those bytes are all zeroes. The writer, meanwhile, always emits the current version. Then any commit on an opened version-1 file upgrades it without any branching in the commit path.

I'd rather not rewrite the header at open time. Open may be read-only, and keeping upgrades tied to a commit keeps them crash-consistent, like any other header write. Whether the open path or the header parser holds the version check still needs a look. The CRC has to stay valid over the full block for both versions. I shouldn't change which bytes it covers.

For the test, I build a real store with one entry and close it. Then I patch the header in place: set the version to 1, zero bytes 112–127, and recompute the CRC. A read-back check confirms the file really says version 1 before reopening. After reopening, the old entry has to be found by Get. A commit that adds a second entry must leave the header at version 2. Last, a full scan through ReadAll should return exactly two entries with no problems reported, so the upgraded file is structurally consistent and not just openable. A lambda reads the version raw from the file, so the check doesn't depend on the store's own parsing.